Stopping a practice session only works cleanly at some moments of a question. If the user presses Stop while the cadence is playing, while a replayed question note sounds, or while the resolution of an answer plays, queued notes keep sounding. Late completions of that cut-off playback can still re-enable controls or light keys. An answer the user already gave can be lost if its sound was interrupted. Stop should silence everything queued at once and still record the answer that was cut short. Afterwards nothing should light up or enable itself, and the next note the user plays should sound alone.

Today the reducer treats didPressStartStopLevelButton during practice as a flip of isPracticing, a disabled interaction flag and a bare stopSession effect. Nothing ties the effects already in flight to the session that issued them. A didPlayCadence that arrives after the stop simply sets isInteractionEnabled back to true. Any pendingAnswer is dropped on the floor, so a right or wrong note whose resolution was still sounding never reaches the session statistics. In the reducer tests, the replay path has the same flaw: the end of a replaced cadence is indistinguishable from the end of the replay.

My fix in the reducer is a playback generation counter on AppState. Stop bumps it, repeatQuestion carries it, and didPlayCadence is ignored unless we are practising and its playback value matches. Stop also clears currentlyPlayingResolution and moves the pendingAnswer into stopSession, so the answer goes out with the stop rather than being lost. I prefer a generation number to trying to cancel each effect individually. Completions can already be queued on the event loop when the stop lands, and only a stamp on them lets the reducer tell stale from current. That is cheap and deterministic.

The nav bar rules have to change with this. Stop must be enabled during the cadence, and replay must be enabled once a question exists, even when interaction is off. While an answer is pending, though, replay stays off because its resolution leads on. A waiting tip or an open overlay still disables Stop.

This file holds the end-to-end test I am adding, stopAtAnyMoment, run against a HeadlessApp with a recording note player. It is data-driven over four moments: the cadence, a replayed question note, a wrong note sounding, and the resolution after a right answer. For the cadence and the answers, I wrap the loop delegate so the stop is queued with Qt::QueuedConnection the instant the matching state is published. That mimics a click on the next event-loop turn, which is the realistic race. For the note moment, I press repeat and spin until the recorded frames pass 0.5 seconds plus four beats. That puts the stop inside the question note, after the replay's cadence.

The test pins down several things. Frames rendered after the stop stay within 0.75 beats. No highlighted note, pendingAnswer or isPracticing survives the stop. The standard log shows exactly one didLoadQuestion, so no further question slipped through. The level's sessions are empty when no answer was given. Otherwise there is one session whose correctCount and wrongCount match the row. Edge cases worth pinning are a wrong answer recorded as wrong and a stop during the cadence leaving no session at all.

Finally I check that the audio pipeline is truly clean. I press D1 in free play. The recording must grow by exactly 0.75 beats, and the onset must carry MIDI 62. Powers for 60, 64, 65, 67, 69 and 71 must stay below 1, which catches any leftover chord or resolution note that the stop failed to flush from the player's queue.